The reference-vector tests create one test per case and one per operation, so the reference file has to be read while tests are being listed, before any test runs. That fixes the test count from whatever the file held at that moment. A missing or empty file shows up as a single placeholder test named "none", not as a clear failure. I want every case and every operation in the file checked at run time, however many there are. One bad entry should not hide the others. Each failure should say which entry it was: its position, its indicator and its parameters.

Today `Case` and `Operation` are `TestWithParam<std::size_t>` suites. `INSTANTIATE_TEST_SUITE_P` takes its values from `indices(reference().cases)` and `indices(reference().operations)`. That calls `reference()` while tests are registered, which is probably static initialisation, so whatever the file contains then decides how many tests exist. When the array is empty, `indices` adds `SIZE_MAX` to keep the suite visible. The name generator then turns that into a test called "none", and the test body fails on `ASSERT_LT(GetParam(), size)`. `test_name` also has to rewrite the indicator name into identifier characters just so gtest accepts it. All of this comes from tying the test list to the file's contents.

I'd rather have one plain test for cases and one for operations, each looping over the file at run time. `Reference, EveryCaseMatches` first asserts that `ref.error` is empty, then asserts that `ref.cases` is not empty and names `ref.path` in the message. This takes over the job the `SIZE_MAX` placeholder did badly. I could keep the parameterised form and move loading earlier, but that still fixes the count at listing time, which is the thing I want gone. With the loop, `test_name` and `indices` both go away.

Because the loop replaces the test name, each failure message has to identify its entry. I'll add `label(i, entry)`, which formats "#i indicator" followed by the serialised `params` when the entry has them. The `contains` check matters because the code cannot assume every entry has `params`. In the case loop, an unregistered indicator can no longer use `ASSERT_TRUE`, since that would return from the whole test and skip every later case. It becomes `ADD_FAILURE()` with the label, then `continue`. The output comparison keeps `EXPECT_TRUE`, so one mismatch still lets the remaining cases run.

Operations need more rework. Their body has several early exits: an unregistered indicator, an unknown `input_sampling` period, a script clause it cannot read, and a script that builds nothing. These use `ASSERT_TRUE` and `FAIL()`, and both return from the enclosing function. Inside a loop they would abort every later operation. They also cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. So I'll move the body into `run_operation(ref, op)`, which returns an empty string on success or a message otherwise. Each former assertion becomes an early `return what + ...` that keeps its old wording, except that the unregistered-indicator message now also starts with `what`. The final step returns `compare_outputs` directly. `EveryOperationMatches` then calls it for every operation and uses `EXPECT_TRUE(errors.empty())` on each result. The operations label stays "operation 'name'", built from the entry's `name` field as before.

One cost is that `--gtest_filter` can no longer pick out a single case by name. Failures still name the entry, which is what actually gets read. `ref.bars`, `build`, `input_of` and `compare_outputs` keep their current use. Any CI scripts or docs that filter on `Vectors/Case.*` or `Vectors/Operation.*` probably need a look. There are also fixes to HMA's warm-up threshold and ZLEMA's lag going in alongside this. Those entries, if they fail today, will now be reported inside these two tests and not as separate tests.

To check the new behaviour, I'd make the tests run with a valid file and confirm that a deliberately wrong output or unregistered indicator in one case is reported with its "#i indicator{params}" label. The cases after it should still be compared. An empty cases array should fail with the file path in the message, not produce a test named "none". On the operations side, an unreadable clause in one operation should produce its message and leave the other operations checked.